The run loop's per-host admission goes wrong in three cases. First, a picture asked of one host and sent on by a redirect to the store is probably not counted as a store picture. The store's pictures can then take more than their four places and hold up a store request such as the cart. Second, freeing one connection should let exactly one waiting transfer go, never a burst. Third, on an HTTP/2 host not yet heard from, only four pictures should go until the first reply's status arrives, with the rest waiting. Each case needs a test.

The run loop admits transfers per host. It has separate places for pictures and store requests, and a cap of `RunLoop::kConnectionsPerHost` connections per host. The existing admission tests already show that a waiting store request goes ahead of waiting pictures once a request place frees. What the tests do not yet pin down is what happens when the host a picture was asked of is not the host it ends up on, what happens when one connection frees while several transfers wait, and how a fresh HTTP/2 host is counted before anything is known about it.

For redirects, the likely cause is that a picture's place is counted against the host in its original URL. If `ImageLoader` asks hosts A and B for eight pictures and both send them on to the store, they can land on the store beyond its four picture places. Nothing is left for a cart request, and the store can see more connections than the cap allows. The place has to follow the host the transfer is actually going to, and it has to be taken again when a redirect moves it there. I prefer that to trying to reserve a place on every host a picture might be sent to, which the loop cannot know in advance. The test should alternate the eight pictures between two `StoreServer` hosts and hold every picture at the store. It then checks that the store sees exactly four requests even after a short quiet run, that `cart_list` is answered while the pictures are still held, that all eight arrive once released, that there are nine requests in total, and that accepted connections stay within `kConnectionsPerHost`. It ends with `ImageLoader::shared().reset()` so the shared loader does not leak into other tests.

For the freed connection, the worry is a pass over the waiting list that checks free capacity before any transfer sent in that same pass counts as holding a connection. One free slot could then release several waiters. Each transfer sent must hold its connection immediately, within the pass. The test fills the store with six held requests, which the test expects to fill its connections. It adds three more, which must wait, then takes one back with `removeTransfer`. After a quiet run it expects exactly seven requests at the store and two still waiting. Releasing everything must still let the loop settle.

For HTTP/2, a fresh host has not yet sent its settings, so the server may yet refuse streams beyond its limit. Other changes make a lost or refused picture go once more on a new connection, so each refused stream could turn into a connection of its own. Until one stream has its reply's status, each stream should therefore count as a connection. After that the real stream limit applies. Counting streams as plain multiplexed slots from the start would be optimistic in exactly the case where being wrong costs the most.

The edge to watch is that the "first reply" signal must be the status of a reply, not merely an open connection or completed TLS. The server's 1.5-second delay in the test keeps that status from arriving during the early checks. The test adds ten pictures with `PictureBatch` against an `Http2PictureServer`. It expects four requests and six transfers waiting in the loop, then expects the batch to settle and every picture to have loaded over HTTP/2.

Besides the run loop's counting, I still need to check that the redirect path in the transfer code tells the loop about the host change, and that a transfer taken back frees its place accordingly.